The trailing comments on the WaveHeader members no longer line up: the Format member's comment sits two columns further right than the others. The header should match the project's formatting style, so that running the formatter over it changes nothing and later edits carry no stray whitespace churn.

In WaveHeader, the comments after IsWave, HasFormat, DataOffset and DataSize all start in one column. The comment after the platform::WaveFormatEx Format member starts two columns further right, because that declaration is longer. A formatter that aligns consecutive trailing comments would pull all five into the column set by Format. I move the four shorter ones two spaces right to match. I don't shorten or move the Format comment, since the longest declaration is what sets the column. Only whitespace changes: every member, default value and comment text stays the same, so nothing that reads the header behaves differently.

The same formatting pass touches other files. The TAudioInit comments get aligned the same way, one-line function bodies are expanded, and long statements are rewrapped at the column limit. Those edits are also whitespace, except in other files' logic that I treat separately. There is no behaviour to test here. The check is that the project still builds and that running the formatter again leaves this header untouched.